The chancellor route's ending scenes have no test coverage. The lead-in, ending A and ending B are missing from the list of root scenes that get exercised. Nothing checks that each of ending A's three choices plays through to the expected page count. Nothing checks that an out-of-range answer there is reported once and the scene still finishes. These endings should be covered like the earlier chancellor scenes so regressions get caught.

The test table kRoots lists the scene roots that get driven, and it stops at the chancellor rumour scenes. kPathPages pairs a root and a sequence of choice answers with an expected page count. kBadChoices pairs an out-of-range answer with the script location whose literal should be reported once. On the scene-registration side, the ending group ChancellorEndingScenes is being added to kSceneGroups after ChancellorRumourScenes, so that it can be reached. The tests should then follow the same pattern as the other chancellor scenes.

I add Scr03xxEndingLeadIn, Scr0310EndingA and Scr03xxEndingB as roots. The lead-in and ending B have no choices, so each gets a single path with an empty answer list: 11 pages and 29 pages. Ending A has a three-way choice, so I pin each branch separately, 0, 1 and 2. I write each count as the shared 14-page prefix plus the branch sections, which keeps the branch lengths visible. For the bad-choice case, answering 7 at ending A's first choice should report "scr/0310.txt(1268)" once, and the scene should then run to its end. That matches how the Showdown and PrincessFactionCrisis entries are written. The mixed 0310 and 03xx prefixes follow the script file layout; where each name sits is otherwise unclear to me, so I keep them as the script defines them. The registration order in kSceneGroups probably matters little, but it is worth checking that the lookup finds these roots.